Two things look wrong on Linux desktops. First, the tray icon is sometimes blank or comes out as the generic camera theme icon. Some trays take a list of pixmaps, and the icon built straight from the bundled SVG offers them none. The bundled artwork should appear in the tray at the usual tray sizes.

Second, on desktops without a compositor a pinned image has no shadow, so it blends into whatever is behind it. Pins there need a visible edge, and their position and size must stay exactly as they are.

At the moment statusIcon builds a QIcon directly from ":/korvel/menubar.svg" and only keeps it if availableSizes() is non-empty. An SVG-backed icon reports no sizes, so that check probably fails every time. The code then moves to viewfinder.svg without any size check, and finally to the "camera-photo" theme icon. Trays that ask for a concrete list of pixmaps get nothing useful back from an SVG icon. My fix is to render the SVG myself with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48 and 64 pixels and add each one to a QIcon. Then the icon really does carry fixed sizes. I'd rather do this than try to coax the SVG icon engine into reporting sizes, because a plain pixmap list works with whatever the tray requests. If the renderer can't load the file, the helper returns a null icon, so the existing fallback order stays the same: menubar, then viewfinder, then the theme icon. The file needs the QPainter, QPixmap and QSvgRenderer includes, and the build probably needs the Qt Svg module linked. That still needs checking.

For pins, showPin already calls windowHints->showOnAllDesktops when window hints exist. The same object can tell whether a compositor is running. I'll put the framing call in that same block, so the pin's view is framed exactly when compositing is off. When there are no window hints, the pin is left unframed.

The frame itself belongs in PinnedImageView, through setFramed and isFramed. It is drawn one device pixel wide, on top of the image's outermost pixels, rather than as a margin. That way the pin keeps its exact place and size, and any geometry code elsewhere is unaffected. Splitting the image drawing into its own paintImage function keeps the paint event short. The app file also needs the pinnedimageview.h include.

For tests, statusIcon's availableSizes() should be non-empty and include the listed sides. A pin shown with fake window hints that report no compositing should have isFramed() true, and with compositing it should be false. Ideally one test would also check that a framed pin's window geometry matches an unframed one.